When a baseline calibration is processed, the result does not record which input files the measured and published texts came from. A certificate from that calibration therefore cannot name its sources, even when the texts are byte for byte the files that were opened, imported or saved. Saving a certificate with no register open also quietly writes an unnumbered certificate, with no chance to issue it properly. That certificate also leaves out the place of the library baseline. The result should name the files only while the texts are still theirs. Saving with no register open should ask whether to issue into the register or save a marked draft.

Today `Origin` takes only the measured text. It builds a `CalibrationOrigin` from `publishedDistances_` and from the import's reduction, and it uses that reduction only when `imported_->text` still equals the measured text. Nothing in the origin says which files the texts came from, so the calibration cannot name its inputs. `SaveCertificateAs` goes straight to `SaveCertificate` when `register_.IsOpen()` is false, so the user never learns that the certificate gets no number. It also passes `details.Details()` unchanged, so the baseline site is never filled in.

For the file names I remember each file together with the text as that file holds it, and I compare at Process time. The dialog keeps an `InputFile` and its text for the measured file and for the published file. I set them when a file is opened and again after a successful save. I clear them when a new published text is started. The import also records its field and heights files in `imported_`. A flag set on edit and cleared on load would also be possible, but it would treat an edit that is undone by hand as still an edit, and it would miss a text retyped to the same bytes. Comparing bytes avoids both problems. A text that differs from its file in any byte names no file.

The measured file holds header lines, so I compare `MeasuredFileText(measured)`, which wraps the header the way a save writes it, against the kept text. That means `Origin` also needs `published`, so `OnProcess` passes it in. When the reduction still applies, the import's files take precedence and the measured file is not added. When a file can't be read back, the dialog keeps nothing for it.

For the certificate, I copy the details and set `baselineSite` from `librarySite_`. That value is set when a library baseline is loaded and cleared when a published file is opened or started. If no register is open, I ask through a new `AskIssueOrDraft` service with three answers: issue, draft, or cancel. Draft is the default because an issue can't be taken back. Issue tries `register_.Open(RegisterLocation())` and reports any failure, then falls through to `IssueIntoRegister`. The question says the draft is marked "DRAFT: not registered" on every page. Whether `SaveCertificate` with no register really produces that marking still needs a look.

Tests, using pre-answered dialog services, should cover three file cases. An opened file is named. A text edited and then edited back to the same bytes is still named. A measured file that round-trips with its header is named. They should also cover every answer on the register question: cancel writes nothing, draft saves without a register, issue opens the register and issues, and a failed open shows the message.